The FC animation key point keeps its own loose copies of the focus region (middle, radius) and the six focus-context coefficients. Every place that moves data between a point and an FCFrame has to copy them field by field. I want the point to hold the same region and coefficient records the renderer uses, so they cannot drift apart.

Right now FCAnimPoint declares float middle[3], radius, transfC, ksc, kss, kse, redOffset and redFactor, with defaults written inline. In FilmLaunches::focusContext I copy fc.region.center into start.middle and then assign each coefficient one at a time. fcFrame does the reverse mapping, and it also has to rename things, for example redOffset to reductionOffset. Every new coefficient means editing several of these mappings by hand. The cleaner fix is to embed a FocusRegion and a FocusContextCoefficients directly in the point. Then focusContext comes down to two plain assignments. The coefficient defaults will come from FocusContextCoefficients itself, and I still need to check that those match the old 2.0, 0.05, 0.95, 0.05, 1, 1.

The other users have to switch to the nested members: the UI field binding, visitFCFields, the fcFrame interpolation and the dialog tests. visitFCFields must keep the old keys ("middle", "radius", "transfC" and the rest) so existing key-point files still load. Tests should pin down that a round trip through the key-point file format keeps every value, and that the dialogs still read and write the region and coefficients.